The Celsius-to-Kelvin offset of 273.15 is written out by hand in several places, including a benchmark-style input generator and a region test. Because each copy is separate, one of them could drift or carry a typo without anyone noticing. These places should all take the offset from the engine's shared units definition, so every conversion uses one agreed value and the numbers do not change.

This file builds sample inputs for property evaluation. StatesIn draws a temperature in kelvin and a pressure, keeps the pair only if RegionPT puts it in the wanted region, and stores the temperature in Celsius by subtracting a file-local constexpr kCelsiusZero of 273.15. Given adds the offset back before calling PropertyPT, and Wet converts its random temperatures to Celsius the same way. A region test elsewhere uses a bare 273.15 literal for the same round trip. The offset is therefore defined independently in more than one place, even though the engine has a units header meant to be the single source. I will include engine/units/Units.h and replace the local constant with a using-declaration for units::kCelsiusZeroK. Every call site then reads the shared value under one name, and nothing here defines its own copy.

The value has to stay exactly 273.15. If it does, every generated Celsius value and every Celsius-to-kelvin-and-back result stays bit-for-bit the same. Other hard-coded 273.15 literals across the project still need a search. The existing test that asserts PropertyPT matches region1 after the Celsius round trip at saturation temperatures already guards this behaviour, so it should keep passing with the shared constant.